The simulator can run a script or a soak, but it cannot keep a game it played and show it again. We want to record the first game of a scripted run into a file. We also want to play such a file back later, printing state lines the way the recorded run did. A check mode should play it without drawing or mixing and only report, through the exit status, whether the outcome still matches. That lets recorded games act as regression tests and lets people share a game for debugging.

Today main reads --seed, --dir, --server, --audio, --soak, --shots and --shot-size, plus one script path. It refuses to run unless there is a script or a soak tick count. Then it builds a Simulator and calls either Soak or Run. The entry point has no way to ask for recording or playback. So I need three options: --record FILE, which goes into the options as RecordFile so that the Simulator constructor and Run can turn on the form's recorder and write the file at the end; --replay FILE; and --check. The Simulator side has to supply RecordFile, Replay(path, check) and the ReplayRefused exit status. I return Replay's status unchanged, so a refused file exits with 2, a mismatch with 1 and a match with 0.

The usage test has to widen. A replay file alone is now enough to run. --check without --replay makes no sense, so that case prints the usage and exits with 1 rather than being ignored. The usage text gains --record on the script line and a separate replay line. I handle replay before soak, so a replay wins even if both are given.

Sound recording only makes sense for a replay that is watched, so RecordSounds is set to the inverse of check. I make the replay path absolute with std::filesystem::absolute in main, as is already done for --audio. The record file I pass through as given, because Run resolves a relative name against the start directory.

Tests should pin down a few things. Recording a scripted game and then replaying it with --check should exit 0. A damaged or foreign file should exit 2. Passing --check alone should print the usage and exit 1.